The hung-disk stop test sets up its own main window. It makes a temporary directory, removes any leftover settings file, builds a CMainFrame and waits for it to be exposed. It also has its own helpers for reading server-list cells, clicking rows and double-clicking rows. Other UI tests probably carry near-identical copies of all this, so the copies can drift apart and every new test repeats the boilerplate. The window setup and the row helpers should live in one shared place that all the view tests use. Each test should keep only the behaviour it actually checks.

Today HungDiskStopTest owns a QTemporaryDir and a std::unique_ptr<CMainFrame>. In init() it verifies the directory and builds a settings path named Driftharbour.ini inside it. It removes that file so every test starts from defaults, constructs the frame on that path, shows it and waits with qWaitForWindowExposed. cleanup() resets the frame. Private helpers cover the rest: View(), List(), Cell() (which returns "<no row>" when a row is missing), RowCentre(), Select() and Doubleclick(). There is also an anonymous-namespace ReadFile(). It is the only reason for the <fstream> include, and the other lines of the file would need a look to confirm whether any test still calls it.

The need is duplication. This setup is generic to any test that drives the main window through the server list, and nothing in it is specific to a hung disk. I plan a ViewFixture mixin that the test class inherits next to QObject. It would expose OpenWindow() and CloseWindow(), plus the same Cell, Select, Doubleclick and View/List accessors, so the test bodies do not change. I prefer a plain mixin over a QObject-derived base test class. A second QObject base would clash with Q_OBJECT and moc, and keeping the fixture non-QObject lets the private slots stay in the concrete test. OpenWindow() uses QVERIFY, which returns from the enclosing function. The fixture has to make that work from a void helper, and the caller should probably check QTest::currentTestFailed() or accept that a failed setup surfaces in the test body instead.

The fixture has to keep the exact semantics: a fresh settings file per test, the same "<no row>" sentinel, and Select() processing events after the click. Doubleclick() must still select first and then process events. Member names and the accessors' const-ness should match so existing calls compile unchanged. The includes for QTemporaryDir, <fstream> and, if unused, <memory> move to the fixture header. The fixture has to destroy the frame before the temporary directory is removed.

For verification, the existing data-driven hang tests should pass unchanged. That includes the check that the state column reaches "Disconnected". Running them repeatedly in one process confirms that each init starts from clean settings.